Flattening a multipart message to its first part refuses whenever the part it would keep is HTML, such as an HTML-only alternative or an HTML text under a blank plain part. With `--html-to-text`, that HTML message text should be kept and turned into plain text instead of leaving the message unflattened.

Today `FlattenToFirstPart(lines, ctValue)` only deletes lines. The kept part must be plain text; keeping anything else would delete what the user reads. So a message whose kept part is text/html comes back refused. Conversion needs libraries that not every build has, so the line rewrite cannot do it. Instead I add an overload that also takes a `std::vector<HtmlPart>&`. The HTML part's type, transfer encoding and body are left out of the kept lines, and its bytes are handed out to be converted later. The old overload stays and refuses as before.

The HTML must be the message's text, not an attached file. In multipart/alternative, a blank plain first part should give way to the HTML alternative. HTML first with real plain text beside it must still keep only the first part, not convert. Tests should cover these three cases and check that the old overload's results are unchanged.